Downloaded levels are written to the "levels" folder with a plain atomic write. Other stores in the game already go through a shared save path. That path refuses files that are in the way, such as a non-regular file, an unopenable one, or a link leading out of the app's folders, and it caps the size. Levels should be kept the same way, with a size limit matching downloaded levels. A refused save should still fail the download, without a duplicate error log line.

Today processDownloadedBytes builds the "levels" folder under Documents and calls platform::writeFileAtomically with mode 0644. If the folder is missing or the write fails, it logs one error line and returns false, so the level is never added to the manager. That raw write has no checks. It writes whatever path it is given and has no size bound. The plist writer and the keychain store already go through saveStoredFile, and the announce cache is being moved over as well. Levels are the odd one out.

I'll switch to platform::saveStoredFile and keep the default mode. I'll set maxBytes from kMaxDownloadedLevelBytes, probably the same limit the parser already checks, so the two agree. I'll also pass a logName. Its status tells a refusal from a failure. A refusal has already written its own WARN line, so I only log "cannot store the level" on Status::Failed. Any not-ok result still returns false, which keeps the rule that an unstorable level is a failed download. I'm splitting the missing-folder case into its own early return, so its message no longer needs the combined ternary. The log name becomes a constant, because it is now used in three places. I'll keep the FileIO include only if something still needs it; here nothing does.

Tests should cover four cases. A normal save adds the level. Missing folders return false with the folder message. A symlink or a directory at the target path returns false, with no ERROR line and no addDownloadedLevel. A body over the limit is refused.